Exchanges over our TCP sockets are slow. The protocols write a few small pieces and then wait for the peer's reply. Today each such round trip can stall by the peer's delayed-acknowledgement time, which is tens of milliseconds, and the stalls add up across a session. Small writes should go out immediately on both connected and accepted sockets.

Right now TCPSocket::Native opens its asio socket with default options, so Nagle's algorithm is on. When a protocol writes a small piece and then another, the second one is held until the first is acknowledged. The peer, meanwhile, delays its acknowledgement while it waits for data to send along with it. Each request/reply exchange therefore waits out the peer's delayed-ACK timer. The fix is to set tcp::no_delay on the socket once a connection exists. A connection comes into being in two places, OnConnect and OnAccept, so I add a small helper on Native and call it in both, after the addresses are recorded and before Finish.

Failure to set the option should not fail the connection. It only affects latency, so I pass an error_code and ignore it. Coalescing writes in the callers instead would mean touching every protocol. Those writers would still interleave small pieces with waits, so setting the option at the socket level is the smaller and surer change. A test could check that a connected and an accepted socket both report no_delay, and that a chain of small request/reply exchanges no longer takes tens of milliseconds each.